The measure panel does more work than it needs on every update. It copies whole glyph tiles, blank rows included. It does not track which figures changed since the last paint. It also rebuilds its name list just to compare it. Updates should stay cheap while the cursor moves.

Today a tile's Pixels carries only its bits, size and stride, so every character blit copies the full cell height even where the rows are pure background. I want each tile to record the rows that hold ink, as a half-open range [inkTop, inkBottom). Tile can compute this once when it renders the glyph, by scanning rows against Background(). An all-blank glyph such as a space ends with an empty range. Figure's width has no initializer, so I give it 0. That way a default Figure compares predictably under the defaulted operator==.

Comparing m_figures against m_painted works, but it means walking everything. I would rather keep a per-figure m_stale flag that Show sets and Update clears. That needs checking in the source file. A test should cover a blank glyph, a glyph whose ink touches the top and bottom rows, and a repaint where nothing has changed.